Several places fill the "%d" markers in translated messages with their own hand-written loops, such as the batch metadata write summary. The copies differ slightly and are easy to get wrong. Marker filling should behave the same everywhere, including for translations with missing or extra markers.

Today SummaryText takes the translated "batch write completed" text and walks the four counts (Processed, Ok, Unchanged, Errors). For each count it finds the first remaining "%d" and replaces those two characters with the number, stopping once no marker is left. The CSV column check and the method-list loader repeat the same idea with their own small variations: one skips a missing marker instead of breaking, and one uses a plain char literal instead of QLatin1String. Three copies of this logic are a maintenance burden, so I want one shared helper that takes the template and a list of already-formatted strings and fills the markers in order.

The behaviour has to stay the same. Values go in left to right. Values without a matching marker are dropped quietly. Markers beyond the supplied values are probably left as literal "%d". Passing strings rather than ints keeps the helper independent of the types the callers use (int, qsizetype, size_t). The numbers themselves never contain "%d", so replacing in order is safe, but a test should pin that down. It should also cover ordered substitution and the two mismatch cases, fewer markers than values and more markers than values.